When the kestcam driver is installed by a distribution package into the system library directory, the program cannot find it. It only looks beside the binary and in its own prefix's library directory. It should also fall back to the system loader's search path, so packaged installs work without extra configuration.

Today DefaultPath checks for libkestcam.so beside the executable. If that is missing, it tries dir/KESTCAM_LIBDIR_FROM_BINDIR/libkestcam.so. If neither exists it returns the beside path anyway, so dlopen fails even when the library sits in /usr/lib/<multiarch>. I want a third step: return the bare name "libkestcam.so" so dlopen searches the system path, and the loader's error names the file it looked for. I'll pull the lookup into a static SearchFrom(dir, libdirFromDir) declared only for non-Windows builds. DefaultPath then just computes dir and calls it. Passing the relative libdir in as an argument, instead of baking in the macro, lets a test call it with a temporary directory.

Tests should pin down the order. Beside wins when present. The prefix libdir is used only when beside is missing. The bare name comes back when neither exists. Separately, the new stream command probably needs CameraBytesPerPixel without depending on the session code. So its declaration moves into this header next to DriverExports, and its definition has to move out of host_session.cpp along with the algorithm and vector includes it needs.